When a movie is saved, the save dialog lets the user pick a file type, but that choice is lost. The compression options that follow always offer AVI's codecs, including uncompressed frames, whatever container is being written. The compression dialog should list only the codecs the chosen container can hold. For a container other than AVI, it should leave out uncompressed frames and note that the colour depth setting applies only to AVI.

Right now QtUserDialogs::askFileName runs the QFileDialog and returns only the chosen path. Whichever name filter the user picked is thrown away. askCompression takes only a frame size and hands it to CompressionDialog::ask, which always lists OfferedCodecs with the uncompressed entry first. The caller therefore can't tell which container was picked, and the dialog has no way to adapt. I'll give FileRequest an optional int* chosenFilter and report the index of selectedNameFilter within nameFilters. I clamp it with std::max(0, ...), so a missing match (indexOf returns -1) falls back to the first filter, which is the one the dialog starts with. I write it before checking whether the user accepted, so the value is set even on Cancel. Callers that don't care leave the pointer null.

askCompression also gains a MovieContainer parameter, which is passed through to CompressionDialog::ask. That dialog then uses ContainerCodecs(container). For AVI it keeps the uncompressed entry. For other containers it drops uncompressed entries and shows the depth note. The interface, the null dialogs and the test double all need the new signature. The test double should record each container and report a configurable filter index. Tests should check that the selected filter maps to the right container passed into the compression dialog. They should also check that non-AVI lists contain no uncompressed entry.